Several test sources and at least one shared header do not follow one consistent layout. Some lines run past the project's column width. Trailing comments on neighbouring fields are aligned differently. Switch cases and short if/else chains are written in ad-hoc styles. This makes reviews noisy and means any automatic formatting pass rewrites these files as a side effect of unrelated work. I want these files brought to the project's standard formatting, with lines wrapped to the width limit and comments aligned. Test behaviour, expected messages and digest values must stay exactly as they are.

The solver registry tests are mostly tidy, but a handful of lines are far too wide. The one-line `smallSolver` helper, the `EXPECT_NE(invalidHandleMessage(...).find("names no live solver"), std::string::npos)` assertions and the `for ... EXPECT_THROW(...)` one-liner all run well past the width the rest of the code keeps to. The same holds for the `ASSERT_NE(...) << error.what()` in the removal race test and the long braced list of array pointers in `DestroySolver.ReleasesEveryArray`. The `SolverState` header has two columns of trailing comments, set apart by fields with longer names like `offDiagBlocks` and `velocityGradX`. The concurrency and digest tests have similar wide calls, flush-left `case` labels and one-line if/else chains.

The cause is simply that these files were laid out by hand. Nothing kept them in line, so each edit picked its own wrapping. I don't want to fix just the worst lines by hand. That leaves the files in a state the formatter would still rewrite, and the next person touching them would get unrelated churn in their change. Raising the width limit or fencing the regions off from formatting would hide the problem rather than settle it. So I'll run the project's formatter over the affected files and accept its output as it comes: wrapped arguments, aligned trailing comments, indented `case` bodies, and if/else arms each on their own line.

The main thing to watch is that nothing changes meaning. The exact message "handle {0, 0} names no live solver: it was not returned by start, or it was cleaned up" must not be split or altered. The formatter keeps it whole and moves it onto its own argument line instead. The `EXPECT_THROW` under the `for` over `dead` becomes the loop's body on the next line with no braces. It is still a single statement, so the loop body is unchanged. The `<< error.what()` and `<< "thread " << t << " round " << r` continuations still attach to the same assertion macros. In the `CapturedLog` parser, the if/else-if/else chain keeps its three arms in the same order.

The digest test deserves a specific check. Its expected constants, such as `0x44bf87d64cfa0de7ULL`, hash the solver arrays in the order listed in `digestOf`. Reflowing that braced list must keep every entry in the same sequence, or every digest would shift. The same care applies to the pointer list in `ReleasesEveryArray`. There the formatter lays the entries out in aligned columns, but it must neither drop nor duplicate any field, because the test's point is that each of those arrays ends with capacity zero.

No production logic needs to change alongside this. The header edit only touches comment alignment on `SolverState` fields, so member order and types stay as they are. That matters because other code, including the digest, depends on them. Other test files that share these helpers may also be out of line. Since the goal is a tree the formatter leaves alone, they probably want the same pass, and that is worth a look before finishing.

No new test is needed, since nothing behavioural is meant to change. What pins it down is that the existing suites pass unmodified: the registry, concurrency and iterate-cycle tests, and above all the digest cases with their fixed hex values. A formatter run over the touched files should then produce no further edits, which is the real evidence that the layout is settled.